When a filtered view is showing and the file is reloaded, the filter does not carry over to the new text. The user should still see the filtered lines of the fresh contents, starting near the same file line. Otherwise a reload silently undoes the filter they set up.

ReloadCurrentDocument builds a WindowLoadHost and calls ReloadDocument on gDocument with the request, the current file type's LineType and gOptions. It then reports any cut-short load. It knows nothing about filtering. The filter work is a separate piece that holds the whole document and swaps a filtered document in for display. The reload replaces the document's text, so whatever view was on screen no longer matches that text. The filter state and top position have to be captured before the text is gone.

I am bracketing the reload with FilterBeforeReload and FilterAfterReload. The resume they pass between them records whether a filter was active, the FilterRequest, and the file line at the top. I am not teaching ReloadDocument about filters, because that is core loading code and the filter commands live in the window layer. When no filter is active the resume should do nothing. An empty result after the reload is a separate case, and the status bar shows a no-lines text for it. A test should check that reloading a filtered file gives the filtered view of the new text, with the top kept at the same file line or the next one that is kept.